An entry in the settings' Ports group can hold a name that no serial or network port can ever have: a NUL, a carriage return, DEL or another control character, or a device path too long for its lock file's name to fit the system's 255-character limit. Such entries should be refused up front, before anything opens a device or takes a lock for it. The refusal should say exactly what is wrong, quoting the entry readably. The port dialog should also show, for a COM number whose entry names no port, the reason it is unusable rather than treating it as a plain missing device.

`PortTarget::fromEntry` already parses an entry into a kind plus a `problem` string and marks bad network URLs as `Kind::Invalid`. Nothing yet pins down what it does with control characters or with over-long device paths. Such a name gets as far as the opening and locking code, and the lock file built from it either cannot be created or names something other than the device. The rule should sit in `fromEntry`, because the command-line tool now checks each COM entry through it and fails that one port alone. Guarding the opener or the lock code instead would let the bad name reach them first and would give weaker wording.

The length limit comes from the lock file. Its name is "LCK.." followed by the path with slashes turned into underscores, so a path under /tmp can be at most 250 characters for the whole name to fit in 255. A path under /dev/ probably drops that prefix from the lock name, which leaves room for five more characters. I want the edges tested exactly. "/tmp/" plus 245 characters passes, one more is refused, and "/dev/" plus 250 passes. The refusal reads: the quoted entry cut to 80 characters and followed by "...", then "is too long for a serial device's name: 251 characters, at most 250 (its lock file's name must fit the system's 255)".

For control characters the message quotes the entry with the bad character escaped (\0, \r, \x7f) and adds "cannot name a port: it holds a control character". The cases are a NUL inside a path, a trailing CR on a socket:// URL, and DEL at the end of /dev/ttyS0. DEL is covered because a check that stops at 0x1F would miss it. Each row also checks that the kind is `Invalid` exactly when a problem is expected, so valid names keep a usable kind.

The dialog side goes through `PortsGroup::port` and `PortDescription`. Mapping COM7 to an IPv6 URL without its closing bracket, or to a socket URL with port 99999, must describe the port as "COM7: <entry> is no network port: ..." followed by the parser's own reason. `PortDescription::otherPorts` over COM6 to COM15 should list COM7 by its fault first and then fold the rest into "No device: COM6, COM8 to COM15". That ensures an invalid entry neither vanishes from the OTHER list nor splits the range summary wrongly.